When a client copies files from this server and then wants to delete the source (a move), it has no way to be sure the file it deletes is the one it copied. A file rewritten in the meantime, even with its times restored, looks the same. Directory listings should also carry Unix permission bits, so copies can keep the source's mode. Older peers must keep working.

Right now statEntry fills EntryStat with mode, modify time in milliseconds, inode and link count, and encodeItem sends only that. Millisecond modify time cannot tell a rewrite apart, because a writer can put the old times back with utimensat. Only ctime changes on every write and on every utimensat. So I keep the change time at full nanosecond precision in EntryStat: a small timespecNs helper, filled from stx_ctime on the statx path and from st_ctim on the fallback path. The client sends that back together with the inode, and the delete handler compares both before removing.

In encodeItem I set entry.permissions to the low 07777 bits of the mode, but only when the entry is not a symlink or is being followed. The mode of a symlink itself means nothing, and a consumer should read -1 there. changeTimeNs and inode get filled in for every entry. writeDirectoryEntry has to emit these fields only under the new permission and change-stamp grant bits. The listing handler must mask the grant with a grantable set instead of FSO_ATTR_ALL, probably so the new bits can pass. Tests should check that the fields round-trip only when granted, and that a file rewritten with its times restored is refused at delete.